Mouse edits in the spectral analyzer view can race with the host. A host call on its own thread, such as a program change or a state load, can land between the view reading a node and writing it back. The result is a half-applied edit or one that overwrites what the host just set. Each mouse press, drag, double-click and wheel step on the nodes should act as one indivisible change with respect to host calls.

Today the analyzer view's mouse handlers (mouseDown, mouseDrag, mouseDoubleClick, mouseWheelMove) read a node, hit-test with findNearestNode, and then push a new node to the processor without any coordination. Host calls arrive on another thread and can replace the node array or parameters mid-gesture. The processor side is gaining a state lock, lockState(), used by setCurrentProgram, the preset paths, updateEqNode, getEqNodes, followCoreParameters and others. That guards each call on its own, but the view's read-then-write is two separate steps, so the gap stays open. The fix is to take processor.lockState() at the top of each handler for the whole handler body. Locking only inside updateEqNode would not close the gap. Because processor methods like updateEqNode also take the lock while the view already holds it, the lock is presumably recursive. That needs confirming, or these handlers deadlock.

mouseUp needs a look too; it probably doesn't read and write nodes, so I leave it alone. Holding a lock on the message thread for a short handler is fine. The audio thread presumably reads through nodeExchange and not this lock, but that is worth checking. A test should run host program changes on a second thread while synthetic drags edit a node, and check that every node state seen is either wholly the host's or wholly the drag's.